The screenshot tool can only capture the program's opening window. Now that the form pages, such as the new page 5 with the C.4 and C.6 expense tables, are being built, we need to render any chosen page with prefilled data, so each page's layout can be checked visually.

Today this helper file offers salvaFoto, which grabs the ProgrammaProva window, saves it to the given file and prints whether it was saved along with the width and height. Whoever calls it has to set up the application, the data folder and the launch on their own, and nothing here moves to a particular page. With the page 5 form arriving, I want one shared entry point that each per-page capture program can call with just the page number and a fill-in string. That is better than copying the same setup into every capture program.

The new fotoPagina creates the QApplication and applies ui::impostaAspetto so the picture matches the real look. It gives the folder one record with aggiungiSchede(1) and fills it through esegui with FileVarnex, PasswordVarnex and the caller's string. It returns 1 if avvia fails, and otherwise calls VaiPagina and hands off to salvaFoto. The output path is argv[1] when given, and otherwise "pagina%1.png" with the page number. The include list needs FileDati, ServiziShell and Aspetto. A test should check that the picture shows the requested page and not the first one, and that the prefilled values appear.